When gnuplot exits without reading its input while pairview is still streaming a large data set to it, pairview is killed by SIGPIPE and gives no message. It should instead notice the failed write, print "Cannot write to gnuplot pipe: Broken pipe", and exit with status 1, the same way other gnuplot failures are reported.

When gnuplot exits with status 1, pairview already ends with status 1 and prints "Unable to close GnuPlot pipe." A gnuplot that closes its stdin before reading hits a different path. pairview keeps writing the plot data into the pipe, the write fails, and the process probably gets SIGPIPE with its default action. It dies from the signal and never reports the problem. I need SIGPIPE ignored, or blocked, around the plotting so that the write returns EPIPE. Then each write or flush to the gnuplot stream has to be checked, and on failure pairview should print the strerror text after "Cannot write to gnuplot pipe: " and exit 1. That message should be the last thing in the output.

The test extends the failing-gnuplot case. It writes a 20000-row RDF table, which is enough to overflow the pipe buffer so the write really fails. The fake gnuplot does "exec 0<&-" and then exits 0, so the close status alone would look clean. The test checks that the signal is 0, the status is 1, and the output ends with the exact broken-pipe message.